When a channel has a sample that joins to no other, it shows up as a single dot only as wide as the pen. This happens when a log holds one sample, or when a sample sits alone between two gaps. The pointer line then hides it completely, for example the right pointer that rests on the newest sample. The user cannot see there is data at all. A lone sample should show as a short level mark a few columns wide, centred on its column and kept inside the plot. Line ends that belong to real lines must not grow.

In draw_curves I walk the columns from plot_w down to 0, so from right to left. For each channel that has data in a column, I draw the vertical span from y1 to y2. When new_line is false, I join the column to the previous one at ymid. Then new_line takes the value of col_break for this column. A sample that starts a line that no later column ever joins gets only its vertical span. For a single value that span is one point, a dot the width of the pen, and the pointer line drawn over it hides it.

I only know a column was alone once I reach the next drawn column for that channel and find new_line still true, or when the loop ends. So I keep a per-channel lone flag meaning "the last column began a line and nothing has joined it yet". When a later column arrives with new_line set and lone pending, I draw the mark at prev_x/prev_y. After each column, lone takes the old new_line value. After the loop, any channel still lone gets its mark too. At that point the pen may belong to whatever channel was drawn last, so I set it again from chan_line_thk + 1 and chan_color. That probably matches the in-loop pen, but I need to check it against the pen setup earlier in the loop.

I could make the dot thicker or offset the pointer. I prefer a level stroke instead. It keeps the sample's value readable at its own y and works with any pen width. It is a fixed LONE_MARK_HALF of 2 columns either side, clamped between plot_left and plot_left + plot_w so it never crosses an axis. One sample at midnight (column 0) and one at the far right are both edge cases for that clamp. Ends of lines that have two or more samples must stay exactly as they are.

Tests should render one-sample logs at several times and check that the red run at the pointer column reaches exactly 2 columns each way. They should also check that a multi-sample log's newest end stops at its sample column. The view test that expects the right pointer line within 1 column of the rightmost red pixel needs a wider window. The stroke now ends two columns past the sample.